The symmetric eigenvalue and SVD tools pass over the input matrix more than once before calling LAPACK: they copy A into scratch, then read the copy again to make sure it holds no Inf or NaN. They also zero-fill workspace and the copy of A even though both are fully written before being read. On large matrices this is needless memory traffic. The tools should do less work before the solve while giving exactly the same results as today, including the all-NaN and error outcomes for non-finite input.

Today `allFinite` tests each element with `x[i] - x[i] == 0.0` and returns at the first failure. Both callers first `memcpy` A into scratch and then run this check over the copy. The eigen tool checks only the upper triangle column by column and skips the check when n is 1. The SVD tool checks all mn entries. All scratch comes from `mxCalloc`. On Octave that zero-fills every block, so the copy of A is passed over three times before LAPACK sees it.

I will merge the copy and the check into one helper, `copyFinite`, that moves each double as a 64-bit integer. It ORs together the masked exponent plus the lowest exponent bit. Only an all-ones exponent, meaning Inf or NaN, carries into bit 63, and the sign is masked off first, so negative values cannot set that bit. Finite values top out at an exponent one below all ones, so they never carry. The loop has no branch and no float compare, so it can vectorise. The early exit goes away, but that costs nothing because the whole matrix has to be copied anyway.

In the eigen tool the triangle of each column goes through `copyFinite`, and the rest of the column is copied with plain `memcpy`. The order-1 exception becomes `finite || n == 1`. For scratch, a `unzeroedScratch` helper uses `mxMalloc` on Octave and keeps `mxCalloc` elsewhere, since that is the documented choice on MATLAB. `string.h` moves into the shared header, and the SVD file drops its own include. Tests should cover:
- Inf, -Inf and NaN in each position.
- A non-finite value only in the lower triangle, which must still be solved.
- Negative zero, subnormals and the largest finite value, all of which must pass.
- Order 1 and empty inputs.
- Unchanged results on Octave.